The libraries tab decides on its own which page to show: signed out, loading, load failed with a retry link, or the library tree. It also handles the search bar through refreshes. None of this is covered by tests, so a regression could go unnoticed. I want the test suite to pin down that behaviour end to end:

- a signed-out user sees the signed-out page;
- a refresh shows loading with the search bar hidden and cleared;
- a first failure shows the retry page, and retry works;
- a later failure keeps the tree;
- a fresh list keeps the current search filter applied, with the category expanded.

The repo tree view test already builds a ReposTab from the shared collaborators and drives the repos service through its refreshSuccess and refreshFailed signals, but it only checks menu behaviour. The page logic is not checked anywhere. That logic covers which page is current, when the search bar is shown and whether it is reset, and what happens when a failure arrives after a good list. I want one scenario test that walks the tab through its whole life, so each transition is asserted in order rather than in isolated fragments.

The sequence I plan goes like this. Remove the current account and build the tab, then expect the logout page. Save an account, type "old" into the search bar, and call refresh; I expect the loading page, a hidden search bar and empty text. Emit a 500 failure and expect the failed page. Its label text should start with "Failed to get libraries information<br/>" and contain a retry anchor. Emitting linkActivated on that label should take the tab back to loading, which is cheaper and more direct than simulating a click on the link. A successful list then shows the tree page with the search bar visible, and a second failure must leave the tree in place rather than switching to the failed page.

The subtle case is the filter surviving a new list. I set " doc " with surrounding spaces, then deliver three repos. Only "Docs" and "Old docs" should remain under the My Libraries category, which probably means the filter trims its input and matches case-insensitively. I collect the proxy rows under the view index of myLibrariesCategory and sort them so ordering does not matter. I also check that the category stays expanded in the tree view, since a reset model can easily collapse it.

For this to compile, ReposTab needs to expose its page enum (LogoutPage, LoadingPage, FailedPage, TreePage). It also needs currentPage, searchBar, failedText, model, proxy and treeView. Some of these probably exist already for the menu tests; the rest still need a look and may have to be added. Because failedText hands back a label, the test file needs the QLabel include.